Components have no Tag property, so a form like `Tag = -7` cannot be written or loaded. Name and Tag should appear first in every class's published property list, ahead of the class's own properties.

Several binary value kinds need to round-trip cleanly to text and through the reader:
- wide and UTF-8 strings, including characters outside the BMP
- currency, date, single, nil, sets, lists and collections
- strings with quotes and control characters

Classes registered with HOST_REGISTER_CLASSES at file scope must be findable before main runs. Text that the binary format cannot represent should raise EReadError, and a leading UTF-8 byte order mark should be ignored.

The hand-written text form in the reader tests only sets Left and Top on Target, plus a design-info check. Nothing exercises an integer Tag on a component. The property-list test elsewhere expects TWideControl's list to begin with Align. Once TComponent publishes Name and Tag, inheritance order puts those two first, so that expectation has to become "Name", "Tag", "Align", and so on. The rest of the order should stay the same. Adding `Tag = -7` to Target and checking `GetTag() == -7` after loading shows that negative integers survive the text-to-binary-to-reader path.

The binary-to-text converter probably has only been driven by forms that use ordinary integers, identifiers and short strings. I want a table-driven test that wraps each value in a minimal stream: the "TPF0" signature, a class name "TForm", an empty component name, and one property "P". Each case then compares the whole text output. The wide-string case is the tricky one. Its length counts UTF-16 units, so 'h', é and a surrogate pair give four units, and the output must be the proper UTF-8 for the pair rather than two separate encoded halves. The other cases pin down:
- the UTF-8 string kind, which takes a four-byte length and passes bytes through
- currency shown as a fixed-point value scaled by 10000 with a "c" suffix
- date and single shown with "d" and "s" suffixes
- nil shown as the word nil
- a set shown as "[a, b]"
- a list and a collection, checking the CRLF and indentation of nested output
- a string holding a quote and a tab, which must come out as ''''#9

I also read currency, date and a one-unit wide string straight through TReader's ReadFloat, ReadDate and ReadString. That checks that the reader's accessors convert, not just the text writer.

HOST_REGISTER_CLASSES used at namespace scope has to register before main. Otherwise GetClass and ReadComponentFromString would fail for a class that no test explicitly registers. A class in an anonymous namespace, registered only through the macro, proves this. The test then loads "object X: TStartupRegistered" and checks the class type.

The text parser needs to reject anything the binary format cannot hold, rather than truncating or wrapping it. That covers:
- a property name longer than 255 characters, since names carry a one-byte length
- an unterminated string
- a character code like #300 that is out of range
- a binary block with an odd number of hex digits, like {ABC}
- an integer too large for any integer kind
- an unclosed collection
- an object with no end
- empty input

Each must throw EReadError specifically, not some other exception. A leading BOM must produce exactly the same binary as the same text without it.

I prefer to pin exact text output rather than parsing it back. A round-trip test could hide a symmetric mistake in formatting, such as a wrong suffix or wrong indentation. Keeping the value table inline, with Bytes and a raw-memory helper, also avoids relying on the writer to produce the input. It probably assumes little-endian layout for the currency, date and single bytes, which matches how the reader is likely to read them.

I still need to confirm that RegisterTestClasses is safe to call more than once. The new rejection test calls it again, and other tests probably call it too. I should also check that the class registry is initialized lazily, so that static registration order across files does not matter.